When an LHA/LZH archive is cut off inside the last entry's compressed data, testing or extracting it reports the fault badly. The walk that selects entries reports a separate error against the archive itself. The cut entry then reports a read error, or even a CRC error if the decoder fills the missing bytes and produces the full size. The window's Test ends up counting more than one error, in words that differ from the listing. The cut should be one fault, reported once against that last entry as "the archive ends inside the data of <name>", the same way ARJ and the lister report it.

Today SelectEntries walks headers with ReadLhaHeader until it fails. When the last entry's data runs past the end of the file, the next header read probably fails with a nonzero Err, and that is reported against ArchiveFile(). Later, ExtractEntry treats the entry as whole when Decoded is set and Produced equals H.UnpackedSize. So a cut entry gets errReadFile if the decoder stops short. If the decoder runs on through the missing bytes and produces the full size, it gets only a CRC verdict. Either way the message differs from what the lister says, and it comes on top of the walk's own error.

I'll decide "cut" by comparing H.DataPos + H.DataSize with ArchiveSize rather than trusting Produced. That test doesn't depend on what the decoder did with absent input. In ExtractEntry a cut entry is never Whole. When Decoded is set it reports errUnexpectedEnd with "the archive ends inside the data of " plus the shown name, and errReadFile stays for short data that lies inside the file.

In SelectEntries I'll track whether the last entry taken runs past the end. I reset the flag on every header, so it only holds when the final header read was a selected file. Then the walk's Err is suppressed only when extraction will tell the cut itself. If the cut entry is a folder or is filtered out, nothing else reports it, so the walk error still stands.

The shown name has to match the lister, which uses the UTF-8 real name spelled to ANSI. ARJ already has a local helper for this. I'll move it to TUnBase as ShownEntryName so ARJ and LHA share it, and update ARJ to use it. The lister needs the LHA side too: it should record the last name and, at the walk's end, report errUnexpectedEnd once when FWalkPos is past the file size. A test should cut an lha-made archive at several depths inside the last entry. It should check for exactly one error, with code errUnexpectedEnd and text naming a.txt. That error should carry the same name as the last status, which fails, and the earlier entries should pass. A lister test should cover a cut LZH as well.